The untrusted XML reader refuses deep nesting and too many attribute names, but it accepts any number of elements and text pieces. A small file of empty sibling elements becomes hundreds of thousands of nodes, and everything that reads the result, such as the settings loader, then walks all of them. Our own documents hold under a hundred nodes, and a settings file with many MIDI inputs holds a few hundred. The reader should refuse any document with more than a fixed number of nodes, and it should stop parsing as soon as it passes that number.

The reader builds a juce::XmlElement tree from expat callbacks. It refuses a document nested deeper than maxXmlDepth and one with more than maxXmlAttributeNames names. It does not limit how many elements, text elements or CDATA sections it creates. The current test goes further and requires that: it builds a document of 200000 "<b/>t" pairs, reads it with an 8 MiB limit, and expects 400000 children. The byte limit does little against this, because a four-byte empty element is a whole node. Every consumer walks the tree, so the cost of reading a hostile file grows with the node count and not just with its bytes.

I will put the bound in the builder and count each node as it is about to be made. When the count exceeds maxXmlNodes, set at 4096, the builder stops the parser through the existing stop path. Counting by walking the finished tree would be simpler, but by then every node has already been allocated, and avoiding that allocation is the point. The count covers elements, including the document element, text elements and CDATA sections. Comments, processing instructions and white-space-only text never become nodes, so they are not counted. A long run of text is a single node however long it is. Text broken up by child elements yields one text node per run, and each one counts.

The builder needs a few guards. endText can run after the parser has stopped, so it has to check stopped before it adds anything. The end-element handler calls endText and must return if that call stopped the parse, otherwise it would pop and attach a partial element. The start-element handler counts only after the depth check. The CDATA end handler counts before it appends.

The test has to fix the boundary exactly, so I will write each case in pairs: 4096 nodes in total accepted, 4097 refused. Taking the root into account, that means 4095 empty children pass and 4096 fail. Interleaved text, 2048 text runs with 2047 elements, passes, and one more element fails. For CDATA, 2047 elements with 2048 sections pass and 2048 with 2048 fail. Elements that each hold text count twice: 2047 of them plus one empty element pass, and 2048 of them fail. Interleaving white space, comments and instructions with 4095 elements must still pass. Four megabytes of plain text must read back as one child. A document of 250000 elements must be refused both with its closing tag and without it, because the reader stops at the first node over the limit whether or not the document would have turned out malformed. I will also assert the constant's value, so that changing it is a deliberate act.

The old test for 400000 children expects the opposite of what is now wanted, so it is replaced, and the test name now says that nodes are limited. I will also add a small helper for repeated strings so these cases stay short. The header comment for parseUntrustedXml should list the new reason for refusal.